If the program is ended by a signal such as SIGTERM while the console is held raw, the terminal stays unechoed, non-canonical and without CR-to-LF translation, so the user's shell is left unusable. Any termination while raw should hand the terminal back in its saved mode first. The process should still end by that same signal, so callers see the usual exit status.

Right now holdConsoleRaw saves the mode in savedMode and clears ICANON and ECHO in c_lflag and ICRNL, INLCR and IGNCR in c_iflag. It sets rawModeOn, and restoreConsoleMode undoes that. But nothing runs restoreConsoleMode when a default-action signal kills the process, so the terminal stays raw. I'll install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT the first time raw mode is taken. Each handler restores the mode and also leaves the text screen. Then it resets the signal to SIG_DFL and raises it again, so the process still dies by that signal and doesn't look like a normal exit. I only take over signals whose handler is still SIG_DFL, so any handler the program set itself is left alone. The handler blocks all signals while it runs so it can't be re-entered halfway through.

To test it, fork a child that holds raw mode and raises SIGTERM. The parent waits and checks that WIFSIGNALED is true with WTERMSIG equal to SIGTERM. It then checks that the terminal's c_lflag and c_iflag match what they were before the fork. That needs csignal and sys/wait.h. The test uses fork rather than a thread because the signal must really end the process.